The page benchmark times our page recognition and Tesseract's chi_sim on a single synthetic A4 page of running Chinese text, flat and as cut from a desk photograph. Real documents are often forms such as invoices, with labels and values, dates, amounts, codes, ruled tables, a QR code and a photograph. Their layout stresses recognition very differently from prose. The benchmark should also time both engines on a form page in the same held-out Song face at 12 points, flat and photographed. We then see speed on both kinds of page, one core each, as before.

Today the benchmark builds one page through MakePages with the held-out Song face, 12 points, a character count of 800 and seed 11, and keeps the first page. Page(camera) caches two pictures of it. One is the flat scanner picture. The other is the same ink photographed on the desk with seed 11 and then cut by CutLikeTheRecognitionCommand. BM_PageRecognition and BM_PageTesseractChiSim each take a single "camera" argument of 0 or 1. BM_PageOrientation rotates the flat page a quarter turn and times orientation detection on it.

The page generator is changing. MakePages no longer takes a character count. It takes a PageKind, either kProse or kForm, and sets about 800 characters on either kind. So the current call no longer compiles, and the benchmark has to choose a kind anyway. This is also the chance to measure the form. A form has short scattered lines, a table and non-text regions, so both engines probably spend their time quite differently on it than on prose.

I am adding a second argument, "form", and crossing it with camera through ArgsProduct({{0,1},{0,1}}) and ArgNames. Each of the two engines then runs four cases. The alternative was a separate benchmark function per kind. That would duplicate the loop bodies and the thread handling, while a range argument keeps the same structure the camera flag already uses. SongPage takes the kind as an int and holds two function-local statics, the prose page and the invoice page, both with seed 11. It returns one of them. Page(camera, form) keeps arrays of two flat and two cut pictures, indexed by form. The cut ones use PhotographOnDesk with seed 11 on each page's ink, as before. Statics keep the cost of generating and photographing out of the timed loops. Because every static is initialised on first use, the first benchmark to run pays for all four pictures, which is fine since that happens outside the timing loop.

Orientation stays on the prose page only, as Page(0, 0). It measures one detection over a turned page. Adding the form there would double its runtime without a clear question behind it, though I may revisit that. The unit, MinTime(3) and UseRealTime settings stay the same. So do the single-thread setup for OpenCV in recognition and the OpenMP restart that keeps Tesseract on one thread. The Tesseract path still converts three-channel pictures to grey before SetImage. That matters for the cut pictures, which may come back in colour.

The header comment has to say there are two pages, running text and a form, with about 800 characters each. Anything else that calls MakePages with a count, such as accuracy tests or tools, needs the same change to a PageKind, and I still need to look for those. The generator now drops characters the font lacks. The form page may therefore carry slightly fewer than 800 characters in this face, and I should keep that in mind when comparing timings across kinds.

This is a benchmark, not a test, so nothing asserts on the output. What I should check is that all eight recognition and Tesseract cases are registered with readable names like camera:1/form:1. Without ORVANE_OCR_TEMPLATE or the chi_sim data they should still skip with their errors rather than crash. The form pictures themselves should be validated through the generator's own tests, for example through the text and nonText rectangles it returns, not here.